HTTP downloads are slower than the link allows. Each source fetches one block per range request, so between two blocks the connection sits idle for a full round trip while a new request goes out and the answer starts. On high-latency links this costs a large share of throughput. An HTTP source should keep receiving data across consecutive blocks without stopping between them. Per-block progress, per-block retry limits and resumption after partial data must stay correct. The scheduler must also be able to hand part of a long stretch to another idle source.

Today the HTTP peer's Start takes a single DownloadBlock, asks for exactly block_->end as the range end, and caps the file stream's write limit to that block. When the block finishes, the task picks another block and calls Start again, paying a fresh request each time. I want Start to take a run end as well, so the peer asks for the whole run in one request. Bytes arriving past the current block then belong to the next block. The peer reports each finished block to the task. The task attaches the next block through a new ContinueRun, and the request keeps streaming. AdvanceRun wraps that handoff. A block_serial_ counter tells it whether a block actually came; if none came, or the peer is gone, the run stops.

The alternative would be a separate request per block, sent ahead of time so several are in flight. That needs pipelining or parallel connections, and one open range is simpler. The cost is that another idle source must be able to take the tail. So CutRun lowers run_end_ and, while the transfer runs, lowers the stream's write limit so nothing is written past the new last byte. If the stream already wrote past it, CutRun refuses. EndCutRun then finishes the transfer cleanly once the last wanted block completes, instead of reporting an error.

Other places have to follow. Retry attempts must stay per block, so ContinueRun drops m_attempts back to 1, and a retry resumes from the bytes already written, up to run_end_. The content-length check in OnHttpCode has to compare against the requested range, not the block. OnDataReceived must split a chunk across block boundaries. Tests should cover these cases:
- a chunk that straddles two blocks;
- a cut that lands before and after the write position;
- a retry in the middle of a run;
- a run ending exactly on run_end_.